The bridge between a plug-in instance and its pedal still treats the pedal's shared audio device as something each client's bridge configures and reopens itself. With several clients on one pedal this is the wrong way round. The pedal's device should own its configuration and drive each bridge. The bridge benchmark also has to keep building and measuring against that arrangement.

Right now AudioIODeviceSource takes an Owner. That interface exposes the pedalboard leg, configureAudioDevice to reopen the shared device, isAudioDeviceOpen, getDeliveredBlockSize and an audioParametersApplied notification. UsbDeviceClient implements it. The bridge reaches back into it to configure the device and keeps its Parameters struct nested inside itself. I am moving the bridge onto a PedalAudioBridge base. The device side becomes PedalAudioBridge::Device, which receives new parameters through applyParameters and then drives the bridge: it stops it and prepares it. The bridge is constructed with the device and the pedal's current settings. The leg moves onto the bridge, and shutDown clears the device pointer so nothing calls back after teardown. I prefer this to keeping Owner with a shared-device flag because the bridge then never opens or starts the device. One owner of the device avoids competing reopen calls from several clients.

The benchmark's OpenPedal stub has to follow. It derives from the Device interface instead of Owner. Its applyParameters simply stops the bridge and then prepares it with the given start flag, which approximates a device that is already open. isAudioDeviceOpen stays true, and the delivered block stays the host's block size. The DeviceModes include goes, since the leg is no longer part of the stub. The bridge is built with default-constructed parameters. After that the benchmark should still measure the same host-and-device round trip with drift.